Right now a subtree can either ignore pointers or absorb them, so anything behind it in a stack never hears them. Sometimes an overlay needs to react to a pointer and still let the widgets beneath react too. Add a widget for that, so both the overlay and the content behind it get the same down and up events.

The header already has Listener, IgnorePointer and AbsorbPointer. AbsorbPointer keeps the hit in its own subtree, so boxes behind it in a stack are not hit. The stack probably stops at the first child whose hitTest returns true. That means the missing behaviour belongs in hit testing, not in event dispatch. I add RenderTransparentPointer next to RenderAbsorbPointer. It is a RenderProxyBox whose hitTest calls the base hitTest, so the box and its subtree still add themselves to the result, and then returns false, so the stack goes on to the siblings behind it. The widget wrapper, TransparentPointer, takes only a key and a child. There is nothing to configure, so it needs no updateRenderObject.

The test goes in ignoreAndAbsorb. It wraps the "inside" listener in the new widget over the "below" one, clicks, and checks that both hear down and up, with "inside" listed before "below" for each event. I also update the header comment to describe the three pointer-handling widgets.